The language-file reading and writing only works through the global plugin interface. It silently does nothing when no interface exists, so it cannot run or be tested on its own. The caller should say which file to use and which folder to create, so the dialog code no longer depends on the plugin layer.

Today `ReadLanguageFile` and `WriteLanguageFile` each check `PluginInterface`. They return early when it is null, and otherwise ask it for `GetLanguagePath()`. The write also builds its folder from `GetPluginPath() + "Plugins"`. That ties this class, and `TConfigDlg`, which creates it on the spot, to the plugin layer. I want the class to take the file path and the folder as plain strings in its constructor. Plain strings need less than a reference to `Interface`, and they are enough for both operations.

The null check goes away, so the creator now decides whether a language file is in play. The owner probably builds the class from the same two values. Logging moves to `ui::Log`. The config dialog reaches read and write through a host, and `Interface` needs a look at how it supplies that host. Tests should pin down that a missing file gives the built-in captions, and that writing keeps foreign sections. Writing also creates the given folder and logs the path, plus a message if saving fails.